Today a screen's outlets are a flat set. A button inside a panel stays touchable even when the panel is hidden. A full-screen overlay such as a help sheet does not block the controls beneath it. Because of this, the test harness can "tap" things a real user could never reach. We want the screen to know which view holds each outlet, and to know which views cover the whole screen. Then a tap can be judged as hidden, covered or touchable, with a readable reason. Separately, labels need a settable system font size, table rows need a fixed height, and cells need a row tag for data sources. A Calendar outlet kind is also needed.

Right now an Outlet carries only its kind, its own hidden flag and a change handler. Nothing says where it sits. The only visibility check available is `hidden()` on the outlet itself, so hiding a panel says nothing about the buttons inside it. A View is just a tappable outlet with an `onTap`, and nothing marks it as an overlay. I want each outlet to carry a pointer to its containing View. I'm keeping that as a private `container_` with a public `container()` getter, and making Screen a friend so only the screen wires containment. The alternative would be a public setter on Outlet, or children lists on View. A setter would let any code create cycles. Children lists would duplicate ownership the Screen already has through its named outlets.

Screen owns the rules. `contain` refuses to make a view hold itself or one of its own containers, by walking up the chain. `shown` walks up the chain and fails on the first hidden ancestor. The front overlay is the last-registered View that covers the screen and is shown, so registration order stands for stacking order. `reach` first checks hidden screens, then hidden containers, then a covering child or sibling screen, then whether the outlet sits under the front overlay. When an outlet is unreachable, the reason names the outlet, and then names the hidden container, the hidden screen, or whatever covers it. The View needs a `coversScreen` flag with a setter. Hiding a container must not touch the held outlet's own flag, so it reappears along with its container.

The smaller additions ride along. Label gets `fontSize`, where 0 means keep the view's font, and it is serialised only when positive. Table gets `rowHeight`, where 0 leaves the height to the front-end, and it is emitted only when positive. Cell gets an `int tag`, defaulting to 0 for "none". The Kind enum gains `Calendar`. Since View is now referenced by Outlet, it needs a forward declaration. Any switch over Kind elsewhere probably needs a look for the new value.

Tests should pin several cases. A hidden panel hides its button with the exact reason text. The button's own flag stays false. A shown overlay leaves only its contents touchable, and a later overlay covers an earlier one. Self-containment is rejected. A hidden child screen hides its outlets, while a parent's overlay does not reach into a shown child.